The platform code still carries the old "Xo"-prefixed names (XoLogger, XoLog, FilePathHelper) and lives in the global namespace. We want plain, descriptive names inside one project namespace, so names don't collide and the code reads consistently across the whole app.

This file defines the file path helpers. createPathIfNotExists is a coroutine: it returns false for an empty folder and true once the folder exists. addExtensionIfNeeded appends ".json" unless the path already ends with it, compared case-sensitively. A file-local log() returns a static XoLogger obtained from XoLog::getLogger with the category "airdeck.files". Everything sits at global scope. The rename runs across the codebase: the logger becomes Logger and Log, FilePathHelper becomes FilePaths, and the settings store becomes SettingsStore. So this file has to follow the header and wrap its definitions in namespace airdeck.

I keep the anonymous namespace for log() and nest it inside airdeck rather than pulling log() out, so it stays private to this file. Behaviour should not change at all, including the empty-folder early return and the extension check. Callers such as the settings store constructor have to use the new class name. The header and any other users still need a look. The existing tests for both helpers should still pass, and they only need the new qualified names.